Several stage window tests carry their own copy of the same two helpers. One plays the session in focus until it reaches a given gametimer. The other counts how many back-buffer pixels near a projected world point pass a colour test. The copies differ only slightly in signature, so a fix to one is easily missed in the others. These helpers should live once in the shared window-test fixture, where every stage test can use them.

Today the Level4c window fixture defines its own static playUntil. It steps in focus for at most 3000 ticks and then asserts that gametimer matches. It also has its own pixelsAround, which takes a TCamera, projects the point with CameraProject, and counts backBufferPixel hits in a square of side 2·reach+1. Other stage fixtures repeat these bodies. Some take newgame& and a z of 0 instead of a camera, and Level3b flips y for arena coordinates. Because the copies overlap this much, I am moving them into StageWindowFixture. There, playUntil sits next to stepInFocus, and pixelsAround gets three overloads: camera plus x, y, z; newgame plus x, y, z; and newgame plus x, y with z = 0. Each existing call outside Level3b then resolves without edits.

In this file I only delete the two helpers. The remaining predicates (level, bright, dark, yellow) are specific to this stage and stay here. The shared header needs pixel_probe.h and session/newgame.h. Level3b keeps its y-flip in a wrapper with a new name, so it does not hide the inherited overloads. The existing window tests passing unchanged is the check that behaviour is preserved.